Making a challenger depends on hidden global state today. There is a file-level `challenger` record, and the player is looked up through `Roster[currentPlayer]`. Because of this, an ambush stranger lives on between fights, and tests have to set `currentPlayer` to decide who the stranger is measured against. I want the stranger to be made fresh for each fight and measured against a player the caller chooses.

Right now `MakeChallenger` reads the player from `Roster[currentPlayer]`. It fills a global `Immortal challenger` that is defined in this file, and the file includes the immortals tables header for the `Roster[currentPlayer]` lookup. Callers like the ambush code pass that global in, so the stranger's record stays around after the fight. Tests reach it by name and have to set `currentPlayer` before each case. The coupling is to the roster and the current-player index, and it spreads into fights, health reports and opponent attacks.

I'll have `MakeChallenger` take the player as a const reference next to the stranger it fills. Then I'll drop the global record and the tables include. Callers own a local `Immortal`: `Ambush` makes one per fight, and the tests declare one per case and pass it to `ExpectStranger`. Callers that used `extern challenger` need checking, and the header declaration should change to match. Tests should still show that a stranger is never stronger than the player. They should also show that making the record again over a beheaded one, with health -1 and not alive, leaves none of that state behind.